Loading a zip archive's directory is done by one long routine, and reading the central headers is another large block. Both are hard to follow, review and test, especially around multi-disk archives, repair files and the rules for incomplete archives. Please split this work into clear stages without changing behaviour, so that the handling of disks, repair and incomplete archives can be reasoned about and tested on its own.

Today LoadDirectory does everything in one body: it finds the end records, seeks to the central directory, applies the policy for incomplete archives, prepares the directory list and loads the set comment. ReadCentralEntries likewise reads each header, decides whether to rebuild or fail, completes scanned entries, keeps or drops entries and passes over the central tail. The awkward state threaded through all of this is which stream is being read: the archive or one of its disks, or a repair file when that supplied the end record. I plan to bundle that into a small private struct that holds a TStream pointer and an owning unique_ptr<TLFNFileStream> for the repair file. Each stage but PrepareDirectoryList, which takes a TStream&, then takes the struct by reference, rather than passing a raw pointer plus a separate owner around.

FindEndRecords returns whether it succeeded and reports what is missing as a string, which ApplyIncompletePolicy then uses. The multi-disk " on disk N" text is repeated in several messages, so a DiskText helper builds it once. ReadCentralEntries keeps its TStream*& parameter because NextVolumeForCentral swaps the stream when the reader moves to the next disk, and ReadCentralHeader needs the same. The implementation file has to be rearranged to match. Tests should compare loaded directories before and after for single-disk, multi-disk, repaired and truncated archives, including the exact error text.